The dialog always shows itself as a drop target. While a job runs, Explorer still shows the drop as accepted, and the dialog then quietly ignores it. Worse, while one of the dialog's boxes is open, such as the question whether to go on from a stopped join, a drop is taken and changes the fields. Answering Yes then goes on with something other than what was asked about. Files should be accepted only while the dialog is idle, and Explorer should show the drop as refused at all other times.

Today OnInitDialog calls DragAcceptFiles once with TRUE, so the window always carries the accept-files style. OnDropFiles only returns early when there is no controller or m_pController->m_bBusy is set. That check covers a running job, but it does not cover a dialog box that is open while the job is not busy, for example the question whether to go on from a stopped join. A drop that arrives then rewrites the source, target and mode, and the answer acts on changed fields. It probably also misses the stretch after a worker finishes but before OnJobDone has shown the result.

I want a single test, DropsWelcome: a controller exists, no started job is still waiting for its result, and the window is enabled. An open dialog box disables its owner, so IsWindowEnabled covers every box without listing them. AcceptDrops sets or clears the style from that test, so Explorer shows the refusal instead of a silent no-op. It has to run again whenever the answer can change. Rather than editing OnStart and OnJobDone, I route the message map through thin wrappers. OnStartClicked sets m_bJobStarted from m_bBusy after OnStart, because OnStart may refuse to start. OnJobEnded clears the flag, calls OnJobDone, and then re-evaluates. A WM_ENABLE handler catches boxes opening and closing. OnDropFiles keeps its own check through DropsWelcome, since a drop can still arrive while the style is off.

Tests should check three things. While the abort question is open, the extended style lacks WS_EX_ACCEPTFILES, and it comes back once the dialog is idle. While the go-on question is open, a drop changes nothing and Yes finishes the original join.